The frame step walks the posted input list itself. It assumes every input event keeps its link to the next event in its first word, which ties the step to the input module's private record layout. It also discards the list when no dispatcher is installed. The wanted outcome is that the input side owns how posted events are walked, dispatched and freed, in posting order, and that with no dispatcher the events stay on the stage untouched.

Today stage_process_pending detaches stage->posted_input and walks it by casting each InputEvent to a local PostedInput struct whose first word is the next pointer. For each event it calls dispatch_input and then free_input, and each call is made only if that hook is set. That cast is an unchecked assumption about a record the input dispatch owns. If the layout changes, the step reads garbage. There is a second problem: when the hooks are null, which is the case in the kFrameStepHooks table with its nullptr entries, the list is still detached and then dropped. Every event leaks and is never delivered.

I replace the two hooks with one, dispatch_posted_input, that takes the whole detached list. It dispatches in posting order without a render per event, frees the events, and owns the list from then on. The step detaches the list only when it is non-null and a dispatcher exists, so events posted during dispatch still wait for the next pass. The hook table entry and the FrameStepHooks declaration change with it. A test should check posting order, that nothing is lost or freed twice, that events posted mid-dispatch defer, and that the list stays intact with no hook installed.